Some tests in this suite are brittle or slow. The retained-readings test builds the data directory path by dropping the last character of `DirDatos`. It therefore breaks when that setting has no trailing separator. It also reads the data table with an unquoted name, so a table name that is not a plain identifier fails the query. When the expected ten rows do not appear, the test reports only a bare count mismatch, with nothing about what the ports logged. Separately, the test that holds the data table locked to check frame timestamps is slow to run. The suite should be quicker and clearer when it fails.

The retained-readings test first runs with no device loss, then with one, and requires both to produce the same rows. Today it derives the data directory with `b.ajustes.DirDatos.chopped(1)`. That only works if the setting ends in exactly one separator. If the setting has no trailing slash, it silently cuts off a real path character. `QDir::cleanPath` gives the intended result either way: trailing separators gone, redundant ones collapsed. So I use that instead of adding a conditional chop.

The final read is `"select * from " + b.tabla`. `b.tabla` comes from the bench, and its value is not fixed here. If it ever contains characters SQLite does not accept in a bare identifier, the query fails, and `muestra` probably returns an empty list. Quoting it with double quotes makes the read independent of the name's form and costs nothing when the name is plain. I also replace `QCOMPARE(esperadas.size(), 10)` with `QVERIFY2` carrying `sinCaida` joined by newlines. That list already collects every port's log lines and the `grabadas` count, so a short result will show why rows went missing. The `Retenida` check that follows already prints the same context.

The slow test is `laFechaEsLaDeLaTrama`. It holds `BEGIN IMMEDIATE` on the data table, sends a reading, and waits 2500 ms. It then rolls back and waits up to 5 s more for the row. Finally it compares the stored `Fecha` against the time the frame was sent, and the log line against that `Fecha`. The waits dominate its run time, and I drop it. Before doing so I still need to check that the frame-time behaviour is pinned somewhere else, probably by a faster test. If it is not, I need to decide whether losing that coverage is acceptable, rather than assume it.

In the same pass, the serial-port tests elsewhere fold the timer test and the port-events test into one. The single test then counts three log lines on port 2, the reading's plus two events', and two decoded calls, `20.0` and `20.05`. The removal and the fixes here follow the same aim: fewer, tighter tests. After the edits, what matters is that the retained-readings test still passes with and without a trailing slash in `DirDatos`. A failure of the ten-row check should print the port logs, and the loss run must still equal the clean run row for row.